The page window lookup for the main window searches too broadly. It can return the page of a browser sitting inside a container on the window. It should only consider browsers placed directly on the main window, preferring the one on top. Callers that place or size the front page otherwise act on the wrong browser.

Right now findPageWindow hands the main window's handle to findChildWindow with the page window class. That search probably reaches any matching descendant, so a browser nested inside a container (a frame or popped-out holder) can be returned instead of one lying directly on the form. The cause is that the lookup is not limited to direct children. I'll walk mainWindow's own children in reverse order, so the one on top comes first. I'll skip non-widgets and top-level windows. For each browser, I'll check its immediate child widgets against the registered table for kPageWindowClass.

A recursive class search can't express "directly on the form", which is why I'm not reusing findChildWindow. I'll keep returning 0 for a null window or no match. The header comment must state the narrower contract. A test should place one browser on the form and one inside a container, then check that only the direct one is found.